Another process's window can leave a start waiting forever: a request to it is never answered if that process is stopped or busy. Also, a station entry whose process has died stays alive once a new process reuses its id. Requests need a bounded wait, and entries must stay tied to the process that made them.

Today askRemote calls station::ask with no limit and turns a missing answer into false through value_or(0). If the peer never answers, it simply waits. I want station::ask to take a steady_clock deadline, set here to now plus kRemoteChangeLimit, so a stopped or busy peer gives false within a bounded time. A deadline works better than a plain duration because the connect, send and receive steps can all draw on one budget. I need to check that station::ask gains that parameter, and that the limit and the chrono include are in place.

enterStation records only ::getpid(), so the liveness check in the station, which uses kill(pid, 0), is fooled by a reused id. I now also store processStartTime(::getpid()), falling back to 0 if /proc cannot be read. That is probably rare for the process reading its own entry. The station side also has to write and parse "started", so older tables that lack it lose their entries. Tests should check two things. First, an entry with a live pid but a different start time is treated as dead. Second, askRemote to an unresponsive peer returns false once the deadline passes.